When a computer player scores a category, the game's scoring path announces it as if a person had scored: "After N rounds your total score is …". The computer's turn then overwrites this afterwards. The scoring step itself should announce a computer's score with the player's name, points and category. That way the spoken result is right wherever the action comes from.

Right now scorecategory writes the category into the current player's column, moves to TurnEnd and resets catcursor. It then always replaces saybuf with the "your total score" sentence, and after the last round it says the final scores. The computer turn's score() works around this. It remembers the player, calls choosingkeys, and then replaces saybuf with scoreSentence. That patch-after-the-fact is fragile, and the keep path is being folded into rolledkeys in the same way. So I want scorecategory to check g.seats.isComputer(g.player) itself. When it is a computer, it says scoreSentence with g.scores[c][g.player].value_or(0) and category c, then returns Flow::Continue.

The early return also skips the person's total sentence and the following end-of-game block. That needs a look: I should probably confirm that a computer scoring the last round still reaches the final-score announcement some other way. The computer side drops its own replace call. A test should pin down that a computer score says "player N scores X in Category", and that a person still hears the round total.